Formula cells cost too much memory in large workbooks. Every formula cell carries a details record, and that record still holds a full vector of range precedents plus several rarely set fields: hyperlink, reach, cycle group, deferred formula and array range. Per-cell memory for the common formula cell should come down, and current behaviour must stay the same.

The formula node header already has a lean children container, NodeList, which is a pointer plus two uint32 counts. It has no copy, grows by doubling from 2, and throws length_error past UINT32_MAX. Meanwhile CellDetails keeps range_precedents as a std::vector, which costs three pointers, in a struct that every formula cell owns. I want the same compact layout there. Rather than copy NodeList, I make it a generic CompactList template in its own header and alias NodeList to CompactList<NodePtr>. The out-of-line NodeList members leave the node source file, and the template carries the same reserve and push_back rules. Call sites that iterate with begin and end, or use push_back and indexing, should keep compiling, but I need to check which vector operations the range-precedent code relies on, such as erase or clear.

The second saving is to move the rare fields into a separately allocated extras record behind one unique_ptr. I need getters that return defaults when the extras record is missing, and setters such as set_cycle_group and set_deferred_formula. Writing a default value probably shouldn't allocate the record, since unbind_formula now calls set_cycle_group(0) without checking. Tests should cover a cycle group clearing, deferring and rebinding a formula, keeping an array range, and operand lists growing past their capacity.